Typing in the fade dialog writes the sample into the browser engine at every keystroke, and today each keystroke waits for the engine to take the page. On long texts this makes typing lag. Keystrokes should return without waiting for the engine. When several samples are written while the engine is still taking one, only the newest should follow it. The benchmarks should show how soon a keystroke's sample is taken by the engine, apart from how long the keystroke itself takes.

The benchmark file already measures a single keystroke, KeystrokeOneColour, and continuous typing, TypingOneColour. The comments on both describe the old behaviour: the sample is "written into the engine", and each keystroke of continuous typing "waits for the engine to take the sample before". In the sample view, writing a page now returns before the engine has taken it. Pages written in a row collapse to the last one. Anything that reads the document (runScript, evaluate, navigation, design mode) first settles the writes still in flight. With that behaviour, the existing timings no longer include the engine taking the page, so I have to reword both comments.

To see how long the engine takes to receive a sample, I am adding KeystrokeUntilSampleTakenOneColour. It types a key and then calls runScript("0") on the view, cast to platform::EngineBrowser, which needs the EngineBrowser header. Because runScript settles pending writes, the timed part ends once the sample has been taken. It does not wait for layout. settleSample runs with timing paused, so each iteration starts from a quiet view. It uses the same sizes as the other benchmarks, 64 KiB and 255 KiB, so the numbers can be compared.

I use DoNotOptimize on the script result so the call is not optimised away. The engine tests elsewhere pin down the behaviour itself: the last of twenty writes wins, large pages still go through after small ones, navigation after a write shows the blank page, and closing a window mid-write does not crash.